The coin collection app has no way to take back an edit. A new, changed or deleted coin cannot be reverted by the user, and a reverted step cannot be re-applied, short of reloading the file. Users expect undo and redo in the Bearbeiten menu, reachable with Ctrl+Z and Ctrl+Y, and as buttons next to the record commands (Neu, Ändern, Löschen) on the Datensatz toolbar. Both need recognisable icons that match the rest of the self-drawn icon set, in the same blue, mirrored for redo, so the commands are easy to find.

This file draws every toolbar and menu icon with QPainter. Painters() maps each action name, such as SpeedNeu, SpeedLoeschen or SpeedKopieren, to a drawing lambda or helper like Coin, Badge, Pencil, Pages and Clipboard. MenuIcons() maps menu action names like MenuBearbeitenNeu to the toolbar icon they reuse. The command setup is gaining the actions SpeedRueckgaengig and SpeedWiederholen on the Datensatz toolbar, plus MenuBearbeitenRueckgaengig and MenuBearbeitenWiederholen at the top of the Bearbeiten menu. Neither name has an entry here, so the new buttons and menu items would probably appear with no icon.

Undo and redo want the same shape, a curved arrow whose head points left for undo and right for redo. I will write one helper, TurnArrow(p, back). When back is false it mirrors the canvas horizontally by translating by kSize and scaling x by -1, then draws identical geometry. That keeps the two icons exact mirror images and avoids keeping two sets of coordinates in step. The painter state change should be harmless, on the assumption that each painter gets a fresh or saved QPainter, as the existing Pencil and Coin helpers presumably do; I still need to check that. A text glyph such as "↶" through Glyph, as SpeedAusschneiden uses "✂", would be shorter, but those glyphs depend on the font and can be missing or look different on some platforms. A drawn path in kBlue fits the other icons better.

The shape is an open cubic arc drawn with a 3.5-wide round-capped pen and no brush. It starts near (9, 13) and sweeps right and down to end at (15, 27). A filled triangular head sits at the upper left, with corners (3, 8), (14, 8) and (5, 18). It is stroked with a 1.5 pen with a round join so the corners are not sharp. The brush must be reset to NoBrush before the arc, or the open path would be filled. The head must be drawn second so it sits on top of the arc's start. All points lie inside the 32-unit canvas the other icons use, assuming kSize is 32, so the mirrored version stays within the frame.

In MenuIcons I add the two menu names next to the other MenuBearbeiten entries, pointing at the new painters. A test should check that both Speed names and both Menu names return icons that are not null. It should also check that the undo and redo images differ but are horizontal mirrors of each other at the icon size. That would catch a missing translate, which would push the mirrored drawing out of view.